When a batch runs in a terminal, file names and failure reasons are printed exactly as they are. A name with a newline splits its line, and one with an escape sequence can move the cursor or clear the screen. Control characters should appear as readable escapes such as "\n" or "\x1b". Warnings should show only their first words, and batch-wide notes such as "logs cannot be kept" should get their own line.

TerminalBatchView takes entry names, failure reasons and warnings and writes them raw. Names go into bar_line and rows_, ShowJobFailure appends the reason after "Failed: ", and ShowJobWarning queues the whole warning after the name. Any C0 byte, DEL, or a UTF-8 encoded C1 such as 0xc2 0x9b therefore reaches the terminal as a command. I'll add a static escaped() helper. It maps \n, \t and \r to their short forms, other bytes below 0x20 and 0x7f to \xNN, and 0xc2 followed by 0x80–0x9f to \u00NN. All other bytes, including multibyte UTF-8 such as é or 日, pass through unchanged. Escaping entry names and failed_before_batch once in the constructor covers rows, bars and pre-batch failures. The empty "did not finish" default needs no escaping.

The warning line becomes "Warning: " plus short_warning(warning, WARNING_WIDTH), which I'll include from the converter output header, and the result is escaped. A new ShowBatchNote writes "Note: " plus the escaped note. The test should cover each escape case, the unchanged UTF-8, and the plain-mode output for an escaped name, reason and note.